The reference database is moving to version 13. This version adds the ERP's views of stock cards and customers, and its tables under the query object's names. It also adds triggers, new columns on the order-line and stock-movement tables, and line numbers on existing order lines. The ERP schema upgrade test still checks only what version 9 brought. An older file upgraded to 13 could end up with missing views, missing columns or unnumbered order lines, and nothing would catch it. The test should prove that an upgraded older file matches a freshly created one for all of these.

The test builds a new reference file and a second one that it turns into an "older" file. It does this by running a list of statements: it drops TBLSERINO, TBLSFATUPRM and IX_SIPAMAS_ACIKLAMA, resets vtsunucu_dbase to 'TEVRA', and drops a set of TBLSIPAMAS columns. After the upgrade, `ozet` reduces each file to one string and the two strings must be equal. Today that string covers only the version 9 additions: the branch parameter rows, the index, the company setting and the row counts of TBLSIPATRA and TBLSIPAMAS.

The version 13 step, `irsaliyeVeKapatma`, runs `erpSutunlari` again. That adds YEDEK17 to TBLSIPATRA and STRA_SIPKONT, VADE_TARIHI and PROJE_KODU to TBLSTHAR. The step then reruns erp.sql and numbers the order lines with `SiparisSatirNumarasi`. A new file gets the same numbering in `createReferenceDatabase`. None of this is in the summary, so a broken upgrade would still pass. I'll extend `ozet` in three ways. It will read the full TBLSTHAR column list from `pragma_table_info`. It will list, sorted by name, which of the ERP views, triggers and tables exist: SIPATRA, STHAR, KVZ_VW_STOKSABIT, KVZ_VW_STOKBAKIYE, TBLSTSABIT, TBLSTSABITEK, TBLCASABIT, tb_siparis_temp, TR_SIPATRA_DEGISTIR and TR_STHAR_DEGISTIR. It will count TBLSIPATRA rows whose STRA_SIPKONT is still 0. Sorting the names keeps the comparison independent of the order in sqlite_schema. The column list is deliberately left in declaration order. An upgraded file gets its columns appended by ALTER TABLE, so this also checks that the new file lays them out the same way, which I expect it does because both paths probably go through `erpSutunlari`.

The older file has to lose exactly what version 13 brings. The order of the statements matters here. SQLite refuses to drop a column that a view, trigger or index still refers to, so the triggers, the two indexes IX_SIPATRA_FIS and IX_STHAR_SIPNUM, tb_siparis_temp and the seven views come first. After them go YEDEK17 and the three TBLSTHAR columns. Last comes the reset of every STRA_SIPKONT to 0, which turns the demo order lines back into unnumbered ones. I'll put these statements ahead of the existing version 9 ones and add a comment explaining why views go before columns. Otherwise someone will reorder them later and get a confusing error. The indexes are not in the summary. I still need to check whether the indexes script or the stored-object digest brings them back, and whether they should be compared too.

I could have written a separate test that starts from a version 12 file. Dropping everything in one file is simpler: it checks that the chain from version 9 through 13 runs cleanly in one pass, including `erpSutunlari` running a second time over columns it added earlier. That second run must be idempotent, and it is also part of what the test exercises. I still need to confirm that the user_version the test sets on the older file is below 13, so that `irsaliyeVeKapatma` actually runs.

One edge case is the numbering. The new file numbers its lines with the same statement, partitioned by FISNO and STHAR_FTIRSIP and ordered by INCKEYNO. Because the old file's lines all reset to 0, they should be renumbered identically. A count of zero-valued lines equal to the new file's (0) shows that every line got a number. It does not show which number each line got. That is acceptable here, because both files run the same statement over the same data.

The test should therefore pin down four things: every listed view, trigger and table exists after the upgrade; TBLSTHAR has the same columns in the same order; no order line is left unnumbered; and the existing version 9 checks still hold. I'll update the comment at the top to say the test covers versions 9 and 13.